The tree control and the list control each carry their own copy of the same scroll-bar handling: hiding both bars when there is nothing to show, sizing and ranging each bar, scrolling the selection back into view, showing or hiding the bars, and offsetting by a delta. The copies have started to drift. Font selection on device contexts is also done by hand, with a restore that any early return or new branch can skip. I want the tree control to share one scroll-bar path with the list and to restore its fonts automatically, without any visible change in behaviour.

Today `GTreeCtrl::UpdateScroll` does all its scroll-bar work inline. When there is no first draw position, it zeroes both bars' scroll info, hides them and clears `m_bShowV`/`m_bShowH`. Otherwise it moves the vertical bar, sets its range to `m_nContentHeight + 2 * s` with page `h` and line `m_nItemHeight`, and, if the selection was placed, nudges the position by `r.top` or `r.bottom - h`. It then calls `ShowIfNeeded`, does the same for the horizontal bar with line `10 * s`, and records the new flags. `GListCtrl::UpdateScroll` is the same code with different numbers, and both classes define an identical `OffsetScroll`. The list's keep-in-view sets the position to `index * m_nItemHeight` or `(index + 1) * m_nItemHeight - h`. Worked out, those are the current position plus the row's top, and the current position plus its bottom minus `h`. So one shared keep-in-view that takes a top, a bottom and a page height covers both controls.

My plan is to use the shared helpers in the common base: one call each to hide, place and show the bars, one to keep a span in view, and one `OffsetScroll`. The tree's `OffsetScroll` goes away. I place the vertical bar with the horizontal need as the "other" flag, then the horizontal bar the other way round, and show both at the end. That ordering is new. Before, the vertical bar was shown before the horizontal one was moved. I expect no visible difference, but I still need to check that the show helper keeps the old `ShowIfNeeded` semantics against the previous flags and only then records `needV`/`needH`. I also need to confirm that the place helper uses the bar's current position. The tree passed `scrollY`/`scrollX`, which were read earlier, but nothing moves the bars between that read and the placement, so the two should agree.

The tree's wheel handler tested `m_bShowV` itself and then scrolled and invalidated. It can call `OffsetScroll(..., 1)` with the negated amount instead, because `OffsetScroll` already returns early when the bar isn't shown. Creation and destruction of the bars in `OnCreate`/`OnDestroy` switch to the shared calls as well. The colour indices become named constants while I'm there.

For fonts, both `Draw` and `UpdateScroll` select `m_hFont` only when it is non-null and restore the old font only if they selected one. I'll put a scoped guard from `platform/gdiguard.h` in place of that pattern. In `UpdateScroll` I wrap the guard and the `CalcItemsRecursive` call in a block, so the font is restored before the bars are sized, the same point where it used to be restored. The one edge case that matters is a null `m_hFont`. The guard must do nothing in that case rather than select a null handle, and I need to check that in its implementation. The dialog's title-font nesting relies on it too.

I considered leaving the tree alone and only tidying the list. That would keep two copies that already differ in their range arithmetic and would go on drifting. Pushing the control-specific numbers in as arguments keeps each control's sizing exact while sharing the mechanics.

Tests should cover several cases. An empty tree should end with both bars hidden and the flags cleared. A selection above or below the viewport should scroll so that it is exactly flush at the top or bottom edge. A wheel event with no vertical bar should leave the position unchanged. After `Draw` and `UpdateScroll`, the DC's selected font should be the one it had before, including when `m_hFont` is null. Bar visibility should match the old behaviour when only one dimension overflows and when both do.